The journal lines the scheduler writes to stderr for each task outcome are not pinned down by any test. Anyone reading stderr relies on them: one line per outcome, naming the task, the occurrence, the subject when there is one, and the result. A message that is merely handed over should print nothing yet, because the host's result is reported later. A message that cannot be stored should be reported once per occurrence, not every minute. Catch-up summaries should be one line per task, with correct plurals and with control characters escaped. A test should hold all of this in place.

COutcomeRecorder already writes its journal through Tell, which puts "Quillory: " in front of the line, passes it through CPrintable::Escape, and writes it to std::cerr. The handlers build their text from CTaskOutcome::JournalLine. NoteNotStored returns early when the last history entry for the task is NotStored for the same occurrence, so a host that keeps refusing to store a message does not print a line every minute. What is missing is a test that reads the actual stderr text. The existing recorder tests check the history on disk, not the journal, so a wording change or a second line could slip through unnoticed.

I will write one table-driven test in the recorder test file. Each row has a name, an action on a fresh recorder, and the exact stderr text expected. I capture the output by swapping std::cerr's rdbuf for an ostringstream around the action and restoring it afterwards. This needs functional, iostream and sstream included. I prefer this to injecting a stream into the recorder, because Tell writes to std::cerr directly and the test should check what users actually see. Each row clears m_history.History() and builds a new recorder through MakeRecorder, so rows do not affect each other. The occurrence prefix is built with TaskTime::Format on the first task's next sending time, so the test does not hard-code a clock value.

The rows cover the cases that matter. A HandedOver start must print nothing, since the result comes later through OnItemSendResult. TemplateMissing prints a line with the template path and no subject. NotSent includes the subject and the failure text. Two identical NotStoredNow calls must give exactly one line; the second is probably suppressed because the first is recorded in the fresh history. A skip prints "skipped (overdue)". OnCaughtUp prints one line per task: "3 missed occurrences" for the first task and the singular "1 missed occurrence" for the second. The second task's name contains an escape character, which must come out as the literal text \x1b, so Escape is checked too.

While working in these files I am also tidying their formatting: include order in the recorder source, brace and line wrapping in Tell, NotifyNotStored and the Update call, the Update declaration and definition in the task history, and a couple of long lines in the history file and its tests. None of this changes behaviour.